The story replay test checks only that a play logs no errors, and the hall's tutorial check only follows which lesson is waiting and whether it is shown. Warnings in the play's logs go by unnoticed, and a lesson box that covers the hall's sign, desk, key, lantern, wick, cat or cupboard would still pass. The sample's data should give the road played from the menu nothing to warn about except a machine without a sound card, and each tutorial box should stand clear of the hall's things. The test should fail when either of these breaks.

Right now the story test support can read a driver's logs. ErrorLines gathers "error" lines, and ExpectNoErrorLogged turns them into a single failure message. SLessonTrail::Look calls HallLessonNow once a turn and adds to a trail string each time the lesson changes. Nothing collects warnings, and nothing records where a lesson's box sat on screen. The replay test therefore has no way to say "nothing went wrong" or "the hint box covers the sign".

For warnings, I'll follow the error helper's pattern. WarningLines goes over log.html, soundlog.html and videolog.html, takes the "warning" lines from each with LogLinesOf, and puts the log's name in front of each line so a failure shows its source. A machine with no sound card plays silent and logs that, and a warning like that must not fail the test. I'll drop any line that contains "o audio device", which catches both "No audio device" and "no audio device" without having to lowercase anything. ExpectNothingWrongLogged then calls ExpectNoErrorLogged and adds a second expectation that lists the warnings. Keeping two expectations means errors and warnings are reported separately.

For the boxes, Look records gHintMenu's box rect on every turn in which the hint menu is shown and the lesson string ends with " shown". The key is the lesson name with that suffix removed, and the value goes into a map on the trail. It records each turn rather than only when the lesson changes, so the last box seen while shown is the one kept. That matters because the box may lay itself out a turn after it appears. I have to take the rect before the early return for an unchanged lesson, or later turns would never be recorded. The test also needs to know where the hall's things sit. Running the scene to ask each object for its rect would tie the check to runtime state. Instead, ModelScreenBox reads the model's OBJ-like text from the game's Data/Models folder, using testsupport::GameDir. It tracks which "o" or "g" group it is in and folds each vertex's x and z into screen pixels as x + 512 and 384 - z. A mesh that is not in the file gives an empty box, so the test can assert right > left and catch a wrong name. This needs `<algorithm>` for min/max and the support header.

Edge cases: a vertex line with missing fields reads as zeros. That is acceptable for data the project controls, but it is worth keeping in mind. The starting sentinels of ±1e9 only matter when nothing is found, and then the empty box is returned instead.

The header needs SScreenBox with Overlaps, `<map>`, the boxes member and the new declarations. The replay test should check that both HintPosilka and HintHint were measured, that each box is wider than 100 pixels, and that neither overlaps the listed Back_1.zorm meshes. The final check should also switch to ExpectNothingWrongLogged.